While a set is being measured, the Storico window can still query the club's server. Those queries run on the screen's thread, which the board's data also need, so a server that stops answering mid-query can stall acquisition for seconds. During an acquisition the window should read only this station's history and say so. It should go back to the club's history once the set ends.

Today Programma::mostra_storico builds the Frm_storico with only the data folder, the history service, the current choice and the parent. The window has no way to know whether an acquisition is running. Its club_cambiato keeps a club Storico whenever the service says the server answers. Because queries run on the GUI thread, a slow server there blocks the board's data too. I want the window to ask Programma, through a callback that returns stato.acquisizione_in_corso, and drop the club reader while it is true. A default-constructed, unset callback means "never acquiring", so tests and other callers stay unaffected. Having the window poll Programma's state directly would tie it to Programma, which seems worse.

A callback alone is not enough: the window must also react when the state flips. So Programma needs a small acquisizione_cambiata that forwards to the window, if one is open, which re-runs club_cambiato. I will call it after starting, after Ferma_acquisizione, and after an acquisition ends without the switch. In that last case it should come after acquisizione_finita has saved. The label should explain that the club's history returns when the set ends. A test should pin this down. With the server answering and acquisition true, legge_dal_server must be false and the local sessions still shown. After clearing the flag and notifying the window, it should read the server again.